Several source files, including the report benchmark, its tests and the light report planner, do not match the project's formatting style. They have out-of-order includes and lines wrapped past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, the QBuffer include sits after QPdfWriter, which breaks the alphabetical include order the formatter expects. The ResTexts initializer in makeDocument packs several strings onto some of its lines. That is inconsistent with the style, because once an initializer list is broken, each element goes on its own line. Elsewhere, several push_back calls in LightReportPlanner::plan and the regex assertion in checkEveryPage run past the column limit or are wrapped differently from the formatter's output. The concatenation in generatedDocument is likewise wrapped differently.

The cleanest approach is to apply the formatter's output exactly rather than hand-tune the wrapping, so a later re-run of the formatter produces no churn. Everything here is whitespace, line breaks and include order. The string contents, the arguments and their order must stay identical, and I need to check that the concatenated test strings are byte-for-byte unchanged. No new test is needed. The existing tests and benchmark should still pass as before, and the formatter check should report no differences.